Unix socket path names are global across containers today, so a process in one container can connect to a socket bound on the host or in another container. The kernel also keeps no record of who bound a name. memfd frames are charged to no container. Each container should have its own socket names, each name should record the uid that bound it, and memfd memory should count against the creating container's limit.

Right now bind_path and find_listener match a name only by its length and bytes. A socket bound at "/run/svc" in any container is visible to every connect, and a second bind of the same text anywhere fails with eaddrinuse. The name entry records only used, socket, length and text. shm_new takes no owner, so memfd pages are charged to no container. I'll have bind_path take the container and the binding uid, and find_listener take the container. Both values go into the name entry, and name_eq compares the container so the same text in two containers is two names. A caller asking which user or container owns a socket's name needs accessors. name_owner and name_ctr return ~0 when the socket has no name. The alternative is to prefix the text with a container id, but that would eat into the 108-byte budget.

shm_new gets a container argument that defaults to 0 so host callers don't need to change, plus shm_ctr. The syscall layer has to pass ctr_of(task) and the euid. Tests should pin down these behaviours. The host and container 2 can both bind the same name. A lookup from container 3 finds nothing. Rebinding a live name in the same container fails regardless of uid. Freeing a socket frees only its own container's name.